The print wizard has two visible faults. It opens wherever the window system places it instead of centred on the screen. On page 8 it also asks the user to reinsert the sheet with the wrong arrow. The text should depend on the user's own answer about which side the arrows came out on: both arrows when they answered "Pe aceeasi parte", the hatched arrow otherwise, including when nothing was answered. Today the text follows a different flag, so the user can be told to feed the sheet the wrong way.

Today `NiceButton2Click`, on reaching the `Liniile` page, sets the reinsertion text from `m_logica.PrintsOnOppositeFace`. When it is false, the text asks for both arrows in sight. That flag is not the user's side answer. When nothing has been answered it is probably at its default of false, so the wizard asks for both arrows when it should ask for the hatched one. After the user picks the same side, the flag also stays false, which my test checks to make sure the page text no longer relies on it. The question is really about the logic's `parte` answer (`Aceeasi`, `Opusa`, `Niciuna`). I will move the choice of text into `TLogicaPrintWiz`, where it can be unit-tested per value of `parte` without a widget. `Aceeasi` gives the both-arrows wording, and `Opusa` and `Niciuna` both give the hatched wording. The wizard then only copies that string onto the label.

For placement, the constructor ends with `ArataPagina(SelectareImprimanta)` and does nothing about position. I will call the shared `CentreazaFereastra` helper from `shell/UPornireAplicatie.h` at the end, rather than computing a position inline, so the wizard centres the same way as other windows.

The widget test needs to pin two things. First, the frame's top-left equals `PozitieCentrata` over the primary screen's available geometry and the frame size. Second, the page 8 text follows the answer. Six clicks of `NiceButton2Click` lead to page 7 and a seventh to page 8; with nothing answered, page 8's label text must contain "cu sageata HASURATA". The test then calls `RzBitBtn1Click` and checks `RadioButton6`, which is probably the same-side answer and needs a look. One more click must then give "cu sagetile pe partea vizibila", while `PrintsOnOppositeFace` is still false. I read the text by joining every `QLabel` on page 8, so the test does not depend on which label holds it.